When the source text's last line has no line end, brenfold does not handle it the same way as a text that ends with one. That case is common for files saved by some editors. The sentence files and messages should be identical either way. The last line should be copied into its sentence file with a "\r\n" line end, so the following "#" line starts on its own line. brenvik, brenfold and brentally should then give the same files and reports.

The source lines are probably copied into the sentence files exactly as they are read. When the final line lacks a terminator, nothing is written after it, and the "#" line that follows in the sentence file runs on from the sentence text. The first-letter check between the list and the text, which produces messages for a mismatch like "%tse" against "Ce.", may also see a different line or a different ending at the end of input. I still need to look at the reader to be sure. I want to fix this where the line is read or copied: a final line without a terminator is treated as if it had one, and "\r\n" is written after it. Special-casing the writer of the "#" line would leave the message path unfixed. An empty trailing line must not turn into an extra sentence.

The test should run each input twice, without and with the last line end, and compare the list of sentence files and the message output. It should cover matching first letters, differing first letters, and a single-sentence text where the only line is also the last one. It should also assert that the last sentence file begins with the last source line followed by "\r\n#". A program-level test with a "\r\n" text through brenvik, brenfold and brentally should check that the sentence files, the report and the csv all match.